The settings store loses the player's data too easily. A value written as text, even a plain number, is treated as the wrong kind and ignored. Unreadable values and damaged lines are either left in place or, if the whole file looks damaged, the file is replaced. Worse, two copies of the game running at once overwrite each other's statistics on every save. What we want is that nothing the file held is lost. Whatever the game can read is used. Anything it cannot read is saved in a copy before the file is first overwritten, and the player is told where that copy is. Each running copy adds its own finished games to what the file holds at that moment. A failed write should say that the file was left unchanged.

Today `Open` has the file parse itself, through `file.Read(opening.Document, why)`, and gets back Missing, Read, Unreadable or Damaged. Only Damaged triggers `KeepAside`, which moves the whole file away so a fresh one can be written. A file that parses but has a broken line, a mangled key line, or our statistics under some other key counts as Read. Later writes then overwrite it with no copy taken. In `ReadValues`, any value other than the picture path that is not a Dword is reported as "not of the expected type" and left in the file, so a number stored as a string is wasted. `SaveStatistics` simply sets `KnownStatistics` and writes it. A second running copy's games vanish at its next save, or ours vanish at its.

I want `RegistryFile::Read` to return raw bytes and let `RegistryDocument::Parse` decide. If parsing fails, or the content comes back TooLarge, the old keep-aside path still applies. A parsed document gets a `Damaged` flag in `Opening` in three cases: it has unreadable lines, its key line is damaged, or our key is missing while `Traces` finds its remnants. A trace is either a line that mentions the key path or a statistics value name under another key. In `Write`, any value about to be replaced that fails `Readable` also sets the flag. Before the first write of a damaged document, `KeepCopy` saves the original bytes beside the file and the report names the copy. If no copy can be made, nothing is written. I prefer this to moving the file aside, because the game keeps everything it could read. I prefer it to leaving bad values alone, because the mend happens once and is reported once.

`Readable` uses `Number()` for everything except the picture path, which must be a String. A readable non-Dword number is used and queued in `mended`, so it is written back as a Dword. An unreadable value is reported, reset to its default and queued as well. Damage-related messages go into a separate report that is added after one general line saying the file was partly damaged. The player reads the file-level news first, then the details.

For statistics I add `Merged`. It starts from the values the file holds now, and falls back to `KnownStatistics` wherever a file value cannot be read. On top of that it adds only the games this copy finished since its last successful store: `RunWon` and `RunLost` minus `StoredRunWon` and `StoredRunLost`, clamped at zero. Totals go through `Saturated` so they cannot overflow int32. For the streak, our own streak is compared with the number of unstored games. If it is at least that long, it started before them and continues the file's streak of the same type. Otherwise it started among them. An all-zero record is the player's reset and is written exactly as given. If that write fails, `ResetPending` makes the next save start from zero. The run counters advance only when the write succeeds or the save is a reset, so any unstored games carry over to the next save. `SaveStatistics` therefore takes its argument by non-const reference and returns the stored totals in it. Every caller needs checking for this.

Other changes follow. `Write` and `Store` return bool and take the caller's report. `Save` receives the serialised bytes. `RegistryDocument` needs `Parse`, `LineMentions`, `Names`, `UnreadableLines`, `KeyLineDamaged`, `MendKeyLines` and `RegistryValue::Number`. `LoadSettings` resets the run counters and the pending flag.

Tests should pin several things down. A round trip built from counted games should give 1 won, 2 lost and a 2-loss streak. Numeric strings should be accepted and rewritten as dwords. Kept copies should be named `registry-danneggiato.reg`, then `-2` and so on. Two stores saving in turn must both have their games counted. The reset path needs coverage too. A write that fails because the disk is full should leave the file exactly as it was and produce the new "Il file resta com'era" message.